The designer's options dialog cannot be opened from the dialog-by-class-name path that the other designer dialogs go through, so it cannot be reached or tested like its siblings. Make the designer options dialog openable the same way as the page and frame editors, so it can be scripted and checked against a running designer.

DialogClasses() lists every designer dialog that OpenOnSelection can build by class name. Right now the list ends at "TrpPageEditorForm", and OpenOnSelection compares the class name against each known form, constructs it with the owner and designer, and returns Execute(). The options editor is not in that list and has no branch, so a request by its name never reaches it. I add "TrpOptionsEditor" to the list and give it its own branch. That also means including its header here.

Unlike the page editor, the options dialog does not depend on a selected page, so its branch needs no nullptr guard or Fail call. It just builds the form and returns Execute(). The designer commands PageSettingsCmd, ReportOptionsCmd and OptionsCmd are being wired up elsewhere, so this registration matches that work. Tests should check that triggering the options command shows TrpOptionsEditor with its current values, and that OK applies every field while Cancel changes nothing.